The dialog source file does not match the project's formatting rules. One include is out of alphabetical order, and a wrapped `std::chrono::ceil` expression in the repaint throttling code is split differently from what the formatter produces. This causes noise in format checks. The file should conform to the formatter with no change in behaviour.

The include block is alphabetical except for QCoreApplication, which sits between QPushButton and QTimer. A sorting formatter would move it after QCheckBox. In `COroPatch2007Dlg::event`, the repaint throttle computes `wait` with `std::chrono::ceil<std::chrono::milliseconds>` over `kFrame - (now - m_lastRepaint)`. That call is currently broken after the opening parenthesis. The formatter probably prefers to break after the `=` and keep the call on one continuation line, which fits within its column limit.

I am only changing whitespace and include order, so the logic stays exactly the same. The `m_repaintScheduled` guard, the single-shot timer and the posted `UpdateRequest` are untouched. Moving a Qt include should not affect compilation, since these headers do not depend on order. I will not reflow anything else by hand; running the formatter over the file should give the same result. No new test is needed. The existing build and a clean format check are what confirm this.